Platform conditionals for file handling are spread through the string and stream helpers. Each file picks its path separator, path conversion, file opening and seeking through its own `#ifdef _WIN32` branches. I want these platform details kept in one place so the shared helpers stay platform-neutral, and a new port needs only one spot to touch.

Today `IncludeTrailingPathDelimiter` declares its own `kSep` constant. It is a backslash on Windows and a forward slash elsewhere. The function appends it when the path is empty or does not already end in either slash. The stream code has the same kind of branching in its path conversion (`ToPath`), in `OpenFileW` and in `TFileStream::Seek`. I'm moving all of these behind one platform files header, with a Windows implementation that returns a backslash from `PathDelimiter()`. The strings code then just calls `PathDelimiter()`.

The check for an existing trailing `\` or `/` stays as it is, so either slash still counts as a delimiter on every platform. Only the character that gets appended comes from the platform layer. Each non-Windows build needs its own implementation unit defining `PathDelimiter` (returning a forward slash), `FileSystemPath`, `OpenFileW` and `SeekFile`. That layout probably needs checking. A test should pin down these cases: an empty path gets the native delimiter, a path ending in either slash is left unchanged, and a plain path gains exactly one native delimiter.